While a video compression job is running, its output file already sits in the destination folder under its final .mp4 name. That file is only partly written, or it has not yet been swapped for a copy of the source. Anyone browsing the folder, and any other tool watching it, can take this half-made file for a finished result. The output should appear under its final name only once it is complete. The item should report the path the file actually ended up at. This should match how the other compression missions handle their output.

Today `CVVideoCompressMission::Run` gets `output` from `MakeUniqueFilePath` and writes straight to that final name. When the result is smaller than the source, it sets `result` to 1 and the status text and returns at once. When there is no gain on an MP4 source, it overwrites that same final path with a copy of the source. In both cases the finished name is visible for the whole run, even while the content is incomplete.

I'll reserve the output with `ReserveOutputFile` and do all the work on `reserved.partPath`. I keep a `const std::wstring&` named `output` bound to it so the writing and copying code further down stays the same. Then I fold the two success branches into one path driven by a `gain` flag. Without gain on a non-MP4 source, it still fails with `kVideoCodeNoGain`. Without gain on an MP4, the copy goes into the part file.

After that, I take the size: the encoder's `size` when there is gain, otherwise the size of the copied part file. I read it before calling `CommitOutputFile`, because the part path no longer exists once it is renamed. If the commit returns an empty path, I report `kVideoCodePath` with the path error and return `kVideoMissionNoOutput`. On success I store the kept path in `item->outputPath`. Progress is forced to 100 only when there is no gain, as before; the gain path never touched it.

The GIF mission, the audio task and the office helpers get the same treatment, so this mission should match them. I still need to check how a cancelled or failed run here cleans up the part file.

A test should pin down four things. On a run that gains, only the final name exists afterwards and `outputPath` points to it. On a no-gain MP4 run, the committed file holds the source bytes. On a no-gain non-MP4 run, no final-named file is left behind. When the commit fails, the run reports a path error rather than success.